Counting the unused OAuth clients today has to go beyond the partial index on unused clients and touch the table rows. Counting them should read that index alone, while listing them oldest first through it keeps working. Never-edited migrations are fine to amend only if nothing has shipped.

The kClientUsedMark migration marks every client that holds a code, access token or refresh token as used = 1. It then creates idx_oauth_clients_unused_created_at on oauth_clients(created_at) with WHERE used = 0, so the unused clients can be found oldest first without sorting the whole table. The index holds only created_at. A count of unused clients filters on used = 0, and SQLite probably won't treat the partial index as covering for that predicate, because the used column isn't in it. So each count probably reaches back into the table for every row. The fix is to put used first in the key, making it (used, created_at). Inside the partial index used is always 0, so created_at order is unchanged and the oldest-first walk still works. Counting can then stay entirely in the index.

The comment above the migration says "Never edit this text." Changing it is only acceptable if this migration hasn't reached any deployed database yet; that still needs a check. Otherwise the index belongs in a new migration. I'll extend the comment to explain why the mark leads the index. The schema test that compares the stored index SQL in sqlite_master has to expect the new column list. A test could also check the index columns through pragma_index_info, the way the other indexes are checked.